The sources do not follow the project's formatter style. Loop and if/else bodies sit on the same line as their condition. Long initializers and string concatenations run past the column limit or are wrapped by hand. Include order and comment spacing differ from file to file. So running the formatter over any file produces unrelated churn, and real edits get mixed with whitespace noise.

I want the benchmark, the tests and the data-seeding code brought into line with the formatter's output, with no change in behaviour. After that, later changes should carry only meaningful edits.

The call-pricing benchmark is written in a compact hand style. `num` builds its digit string in a one-line `for`. The `row` helper returns its twelve-field brace initializer packed onto two lines. The `types` array in `makeTables` is one long line. The `makeCalls` if/else chain that picks the kind of called number keeps each branch on its condition's line. The schema script in `BM_PriceCallsThroughEngine` is split into one literal per statement. Several other files have the same drift: includes out of alphabetical order, two or three spaces before trailing comments, `template<typename T>` without a space, and hand-aligned table comments.

There is no functional bug here. The problem is that the formatter disagrees with what is checked in. Anyone who formats a file on save touches dozens of unrelated lines, and review gets harder. The fix is to run the formatter across the tree and keep its output as is.

I considered hand-tuning the worst spots or wrapping tables in formatter-off guards to keep the old look. That would keep the inconsistency alive, and every future contributor would have to know which regions are exempt. I'd rather accept the tool's choices, even where they read a little worse. An example is the `Case` table in the database test, where short entries get packed several to a line and the trailing comments move with them. It would still be fair to look at those afterwards and decide whether they need a separate, deliberate tweak. The wide CJK strings also make the column alignment in the `types` array and `typeNames` look uneven, because the formatter counts display width rather than characters. That is cosmetic and I'll leave it.

The main thing to confirm is that every edit is whitespace or line breaks only. The riskiest spot is the `Feerate` CREATE TABLE script, where the formatter re-splits adjacent string literals. The break has to keep the space after "单位手续费," so the concatenated SQL is byte-for-byte the same. A lost space wouldn't break SQLite here, but it would change the text.

Token order and grouping must also stay the same in the `makeCalls` branches and the mobile-prefix `row(...)` call. Otherwise the sequence of `rng()` draws, and with it the generated tables and calls, could shift. Any evaluation-order subtleties in expressions that call `rng()` more than once exist before and after alike, since no tokens move. The include reordering in the database test should be checked to build cleanly, since `TestStatus.h` now comes later. It probably has no ordering dependency, but that still needs a look.

For verification, the formatter should report no changes on a second run. The full test suite and the benchmark should build and pass as before. Since nothing semantic changes, no new test is needed. The existing `DatabaseTest` and `DiscountWindowTest` cases and the benchmark's fixed seed of 7 already pin down that behaviour is unchanged. If the project has a formatting check, it should now pass on these files, and enforcing it going forward would keep the tree from drifting again.